The confirmation window of the clean command has a fixed size with hand-placed controls. Now that the texts go through the translation catalogues, a longer translation of the frame's caption or of the OK and Cancel buttons gets cut off. In right-to-left languages the controls also keep their left-to-right places. The window should keep its usual look in English, grow wide enough for a longer caption, give each button room for its text, and mirror the layout for right-to-left languages.

Today TfrmWarning fixes itself at 442 by 207 and gives the group box, the text edit and both buttons absolute rectangles through setGeometry. OK sits at 269 and Cancel at 350, each 75 wide. That suits the English strings. But confirmActionsFrame, okButton and cancelButton now come from QCoreApplication::translate, so their length depends on the catalogue. A longer caption is clipped by the group box, and a longer button text overflows its 75 pixels. setGeometry also ignores layout direction, so an Arabic or Hebrew user sees a mirrored UI with this window still laid out left to right.

I keep the absolute design instead of moving to layouts, so the English window stays pixel for pixel as it is. I compute the width as the larger of 442 and the frame's minimumSizeHint width, which covers its title. I use that width for the dialog's fixed size and the frame. The text edit stretches to width minus 32, which is 410 at the usual size. Each button gets its width from buttonWidth with 75 as the floor. Cancel is anchored 17 from the right edge, and OK sits 6 pixels to its left, which reproduces 269 and 350 in English. Everything inside the frame goes through placeInParent, which mirrors the rectangle with QStyle::visualRect against the parent's rect. The frame itself fills the dialog, so it needs no mirroring. The setFixedSize call has to move below the frame's creation, because the size depends on it. The progress window and the browser tab's date group get the same treatment.

A test should check that in English the geometry matches the old numbers exactly. With a long caption and long button texts it should check that no text is clipped and that the buttons don't overlap. Under Qt::RightToLeft the buttons' x positions should be mirrored around the frame's width.